Dragging a component out of the host IDE's project tree and dropping it onto an outline grid in a form window, such as the Snippet Manager's tree, does not work properly today. The grid should accept the drag, and its OLEDragDrop handler should receive the dropped component as a file path. That path should be the component's temporary .tmp file in the ANSI form the VB-side code expects. When the handler asks the grid for MouseRow, it should get the row under the pointer at the moment of the drop. Users move components into such grids by dragging, so this matters.

The project tree already turns a dragged component into mime data that carries a URL to a temporary file. An earlier test checks that the file is named after the component with a .tmp extension and has its companion file beside it. The receiving side is the problem. For an OutlineGrid, the real drop events land on the viewport of its QAbstractItemView. The grid has to accept the drag-enter there, read the URLs out of the mime data, and turn each local file into the path string that OLEDragDrop handlers receive. The handler also needs MouseRow to give the row under the drop point, not the last row the mouse hovered over. VB code reads MouseRow inside the drop handler to decide where the item goes.

I plan to handle this in the grid's own drop plumbing, on the viewport. The alternative would be to give each form a window-level drop filter. Doing it once in the grid means every form that subscribes to OLEDragDrop gets the same behaviour, and MouseRow can be updated from the drop position before the event fires. The paths should go through vb::AnsiPath so they match what the rest of the VB layer uses for file names. Handing over the raw QString from toLocalFile would not match. That code lives in the grid and bridge sources, and I still need to check how OLEDragDrop is declared and whether MouseRow already follows drag-move events.

Edge cases. A drop onto empty space below the last row should probably report MouseRow as -1 or whatever "no row" value the grid already uses. A drop with no local-file URLs should not fire the handler at all. A drop that carries several URLs should pass all of them, in order. The test only covers the single-file case, so the others need a careful reading of the code.

For the test I add a small Form subclass with an OutlineGrid that fills its client area. Its OLEDragDrop handler records the file list and MouseRow. The test opens the example project, builds the drag data for mMain with the existing DragOf helper, shows the form modeless, and gives the grid three rows. It then sends a QDragEnterEvent and a QDropEvent to the viewport at the centre of row 1's visual rect. It checks that the enter is accepted and that exactly one file arrives. That file must equal AnsiPath of the mime URL's local file and be named mMain.tmp, and droppedOnRow must be 1. The test unloads the form at the end. The sentinel -2 makes it visible if the handler never ran.